Tests that only need to capture log or message output pull in the broad file-operations test support header just to get its log-capturing helper. The capture facility should be available as its own small include, so these tests depend only on what they use.

Today the rollback test includes fileops_test_support.h and builds a LogCapture inside ReceiverWithoutMessageMethodStillUndoes. As far as I can tell, that header is there only for the capture. Several other test files have the same habit: download, version query, unpack, configuration, file replace, self-update staging, signature checks and the replace-list builder. One of them already calls MessageCapture::lines() statically. The cleaner fix is a dedicated messagecapture.h whose MessageCapture owns the capturing. I would rather not keep an alias in the fileops header, because every capture user would still drag in that header.

In each file I swap the include, keeping the list sorted, and rename LogCapture to MessageCapture. The static MessageCapture::lines() call in the replace-list builder test probably becomes an instance call on a named capture object, log.lines(), which needs a look. Whether fileops_test_support.h is still needed elsewhere also needs checking. The tests keep their assertions, and they should still pass with the new capture, which pins down that it records the same lines.